The search box forgets every search once it is run, so people retype the same words over and over, even across restarts. The program should remember recent searches beside the favourites: newest first, each search only once (a repeat moves to the front in its latest spelling), at most twenty, without blank or multi-line entries. The list should survive a restart, and the settings window should offer a way to clear it that takes effect on disk at once. A damaged file must not be lost or silently ignored. It should be set aside and the user told where it went.

Today the store keeps the favourites and the settings on disk, and there is no notion of earlier searches at all. The search controls carry the result list, the preview image and the abort flag, but nothing that remembers what was typed. So I am adding a store object for the history, kept by the main form, and giving a reference to it to the search controls and the settings window host. The main form probably feeds it to a completer on the search box.

I model it on the favourites file rather than inventing a new format. It lives under the data folder as dat/suchen.kf, one search per line in cp1252 with CRLF after every line. It is loaded from the program's directory and written by an explicit save. Its damage handling copies the favourites: the file is moved aside to a .unlesbar name, and a numbered suffix is used when that name is taken. A message box names the new path in „…“ quotes. This keeps the user-facing behaviour consistent, and the existing test fixture (the temp dir, the headless toolkit's message boxes, readFile/writeFile) serves as it is, so the new tests reuse FavouritesTest as SearchHistoryTest.

The rules for add need care. The words are trimmed first. Anything left blank is dropped, and so is anything with a CR or LF, since such a search cannot be one line of the file. An entry already present is matched case-insensitively: "  Suche 5 " replaces "suche 5" and moves to the front in the new spelling. After the insert the list is cut to twenty. On load, a line with a control character, or one longer than 1000 characters, marks the file as damaged rather than being skipped. A reader therefore never gets half a history and a hand-edited file is never overwritten. clear empties the list and writes the empty file at once, without waiting for a save. The settings button relies on that, and so does Abort, which must not bring anything back.

An onChange callback lets the form refresh whatever shows the history. I need to decide exactly when it fires, which is probably on load and on each add that keeps something. The test pins that count so the notifications stay predictable.

The tests pin all of this. Twenty-two adds must leave suche 22 down to suche 3. The re-spelled repeat must move to the front while the blank and two-line inputs are ignored. The change count is fixed at 24. The exact bytes on disk after adding "Käse" and saving must match, and a fresh instance must load the same entries. clear must leave an empty file and no message boxes. For damage, both a control character and a 1001-character line must be moved aside to .unlesbar and then .unlesbar.1. Each must leave no original file and produce one more message box naming the new path.